When a file is written under a directory the user chose, a symbolic link already sitting inside that directory can send the write, the creation of a new file, or a size lookup somewhere else entirely, for example to a file one level up or into an unrelated directory. An output file named with -O is not confined at all. I want every open and size lookup below the user's chosen root never to pass through a link, including for -O. The root itself is the user's choice and may still be a link. This matters because downloaded content must land only where the user asked.

Today ChooseOutputFile handles a path named with -O first and returns early. File_SetRoot is called only on the other branch, so a -O destination is opened with whatever confinement the file object already has. The other branch does set the root, but I need a test to pin down what the file layer does with it. Links to a directory, links to a file, dangling links and ".." segments below the root must all be refused, while the root's own path is walked as given.

The code already has the right place for this. File_SetRoot is the one point where the caller says how much of the path the user owns. Moving that call ahead of the -O check means both kinds of output go through the same rule. I don't want a separate path check just for -O. For a named file, job->root_length probably covers the whole chosen path, so a final link the user named is still followed. I should confirm how root_length is computed for -O before relying on that.

The edge cases I care about are these. A dangling link opened with a create flag must not create its target. A ".." that climbs above the root must fail even though it passes through a directory that does not exist. Nested directories under the root still have to be created as needed. When the root itself is a link, opening a new file beneath it must work. When the root length spans the whole path, including a final link, the open follows it. File_GetSizeOf has to honour the same root: it should fail on a link below the root and set the size to 0, and it should still report the size of an ordinary file.

The test sets up each of these in a temporary directory. It runs one open per case with its own root length, writes a few bytes when the open succeeds, and then checks the disk. The victim file is changed only by the unconfined last case. Nothing appears outside the root, and the ordinary files hold the bytes written. Creating the links needs symlink, so the test needs the unistd header.